Dragging a state on the chart is slow once the project has an air-handling unit on a weather year. Every step of the drag refreshes the unit page. It rebuilds the weather-year combo box and refills the result tables, even though moving a state changes neither the series nor the unit's results. This work repeats on every mouse move and makes dragging feel sluggish. The unit page should leave its list and tables untouched when nothing they show has changed. The field names for the time window in messages should read the same on the unit page as in the weather-year form.

Today `wetterjahreFuellen` clears `wetterjahr_` on every call and adds back the name of each runnable series. If the chosen name is missing from the list, it inserts that name at the front. It does all this under a signal blocker. `ergebnisseZeigen` then rewrites the status text and the tables from `s_.stand().anlage` without checking whether anything differs. Both probably run after every recomputation, including every drag step of a state. A drag leaves the series and the unit's result alone, so all of this is wasted work repeated per mouse move.

For the combo box, I build the desired list of names first, with an unknown chosen name prepended as before. I compare that list with the box's current item texts, and I only clear and refill when they differ. The current index is always set from the new list, so a changed choice still shows. I keep the signal blocker around both the refill and the index change. For the results I remember what was last shown in a small comparable struct `Gezeigt` in the header. It holds whether there is a unit, the `shared_ptr` to its `Anlagenjahr`, its error text and its name. If the stored value equals the current one, I return early. Comparing the year by pointer identity is cheap and fits, assuming the computation reuses the same `Anlagenjahr` object when the unit is unaffected. That needs a look in the computation code, because a fresh object would defeat the check but never show stale results. A deep compare of the year would be costly and is not needed. The header needs `<memory>` for the pointer.

One edge case: the first call must always render, which the empty optional ensures. A unit being removed or gaining an error changes the struct, so the page updates then. If anything else feeds the tables besides these four fields, the page could now go stale, so I should check that.

Separately, the four time-window names are duplicated in `feldname` and `Wetterjahrformular::name`. I share them through `Zeitfensterfeld(f - MonatVon)`, which relies on the four enum values being consecutive and in the same order in both places. A test should load a project with a unit on a full weather year and drag a state. It should confirm that the tables and combo entries stay the same, and that the drag benchmark with a unit gets cheaper.